Today the bytes of a data file only come into being inside the save routine. It reads the image, model and band straight from the global app state, stamps the current time and writes to disk. Nothing can get those same bytes for another image or a chosen time. A backup copy or a test, for instance, cannot produce them without touching the app state and a real file. I want the file contents available on their own, with saving behaving exactly as before.

WriteDataFile formats the current time as "yyyy-MM-dd HH:mm" and builds the 16-byte header with EncodeFileHeader from 'P' plus AppState.ModelCode and bandDigits of the band limits. It then calls RefreshIdentBlock and writes the header and AppState.Image as two separate writes to a QSaveFile. Header and image assembly are tied to AppState and to the clock, so nothing else can reuse them. I'll pull the assembly into a function that takes the image, model code, band limits and save time as arguments. It returns the whole file as one QByteArray and reads and changes nothing of AppState. WriteDataFile then passes in the state and a time taken at the start, and writes the result in one call.

Order matters. The image has to be taken after RefreshIdentBlock, as it is now, so I encode after that call. The time is still read before it. The header needs the new ImageBytes and QDateTime includes. Commit handling and clearing Modified stay as they are. A test should pin down that the result is the EncodeFileHeader output followed by the image byte for byte, and that a fixed savedAt gives a fixed date. It should also check that AppState is untouched by the call.